When PNG image data fails to inflate, or deflating a set of filtered lines bails out partway, the zlib stream is never ended. Every early exit through Fail in InflateIdat and DeflateLines, and any exception thrown while a stream is live, leaks zlib's internal state. Over a long run, or when many damaged images are processed, that memory adds up. The zlib streams in these two routines should always be released, however the function is left: normal return, error, or exception. What each routine computes and returns should stay exactly as it is today.

Right now InflateIdat and DeflateLines each declare a bare z_stream and call inflateInit or deflateInit on it. Each releases the stream with a single inflateEnd or deflateEnd near the bottom. Between init and end, the inflate loop walks the IDAT chunks and may call Fail on malformed input. DeflateLines runs a feed lambda that probably has its own failure paths, and the vector allocations can throw too. Fail appears to throw, since its result is never used and code continues after it. Any of those exits skips the cleanup call, so zlib's allocated state is lost.

The simplest idea is to add an inflateEnd before each Fail. That is fragile: every new error path has to remember it, and it still misses exceptions from allocation or from deeper helpers. A small owning wrapper is more robust. An Inflater and a Deflater each hold the z_stream, run init in the constructor, and end it in the destructor. Copying is deleted so a stream can't be ended twice. If init itself fails, the constructor calls Fail before the object is complete, so the destructor doesn't run on an uninitialised stream. That is the correct behaviour, since there is nothing to end. Deflater takes the compression level so that DeflateLines keeps using 7.

Inside the functions I bind a reference named stream to the wrapper's member. That leaves the rest of the logic untouched and removes the explicit end calls. One ordering detail matters in InflateIdat. The final Fail for a wrong size or an unfinished stream now runs while the inflater is still alive, and the destructor cleans up during unwinding. On success, the stream is ended after out is returned. Nothing reads the stream after that point, so this is harmless. Other zlib users elsewhere in the project probably deserve a look for the same pattern.

Tests should feed truncated and corrupted IDAT data and confirm the error still surfaces. Ideally they run under a leak checker to show no zlib state remains. They should also confirm that valid images decode to identical bytes and that DeflateLines returns the same totals as before.